The install tests and the upgrade entry point install process-wide hooks with plain setters: carried payloads, progress sink, log-failure reporter, registry backend, install sequence. Each one is cleared by hand later, in a destructor, a TearDown, or a trailing call. When an ASSERT returns early, or someone forgets a reset, a hook keeps pointing at a view or vector that no longer exists, and the next test or pass writes into it. I want each of these settings to last only as long as the code that installed it, and to be undone automatically on every exit path.

Today the fixtures here install globals directly. TestPayloads calls SetCarriedPayloads in its constructor and clears it in its destructor. InstallSequenceRun::TearDown calls SetProgressSink(nullptr). Most tests call SetProgressSink(&view.bar) on a stack-local ScriptedWizardView. The log-failure test pairs SetLogFailureReporter with a Restore struct that clears it again. The refusing-registry test assigns platform().registry and never puts it back. InstallWindow calls SetInstallSequence in SetUp. Each of these is a pointer or callback that outlives what it refers to unless a later line remembers to reset it. The upgrade plan test elsewhere even carries a comment warning that the next pass's packs must not reach `sent` and `again`.

The root cause is that setting and unsetting are two separate statements. A failed ASSERT_EQ returns from the test body and skips everything after it, so a trailing reset is not a guarantee. The fix I am reaching for is an owner object whose lifetime is the setting's lifetime, built on the shared ScopedSetting template: ScopedCarriedPayloads, ScopedLogFailureReporter, ScopedRegistry, ScopedInstallSequence. Destruction then undoes the setting, presumably by restoring whatever was there before; I still need to confirm that in scoped_setting.h. I prefer this to moving the clears into more TearDown overrides. A TearDown still runs after locals like `view` are gone, and it cannot express "just for this block," which the upgrade test needs twice per pass.

Where the owner lives matters. In TestPayloads the table must outlive the owner that publishes it. I keep the owner as a std::optional member declared after `table`, so it is destroyed first, and I construct it in the body once the table is filled. InstallWindow likewise holds an optional ScopedInstallSequence, emplaced in SetUp. In the log test, the reporter owner is declared before `restore`, so ResetLogFailureReport still runs first and the reporter is then withdrawn. The refusing registry gets a ScopedRegistry, declared after `refusing`, so the real registry returns before the fake dies.

The progress sink calls go away entirely, along with the TearDown that cleared it. Dropping them only works if the sink is no longer a global the test must wire. The likely new arrangement is that InstallSequence takes its progress from the view it is handed, or scopes the sink itself. I need to check that before relying on it, because otherwise the bar simply stops receiving progress. The same applies to BrokenPageView in the error test.

Beyond this file, the other tests and the entry point move to the same owners. These include the start page and event log reporters, the server version source, the sent-statement observer, and the dialogs, environment and platform in main and RunHeadless. The header replaces SetInstallSequence with the scoped alias while keeping HasInstallSequence.

For testing, the existing cases should keep their expectations unchanged: exit codes, logged events, dialog messages, registry values. What I want pinned down is that after one of these tests ends, even through a failed assertion, no payload table, reporter, registry or sequence is left installed. A check in a following test, such as HasInstallSequence being false outside InstallWindow, would catch a leak.